The keychain test suite starts its own private session bus in place. It writes a dbus-daemon config into a temporary folder, launches the daemon, reads back its address and then tears it all down by hand. That setup is a standalone copy that other tests which need a throwaway session bus cannot share. It should come from one common test helper with the same behaviour: a private bus for the whole suite, and an unreachable address inside the temporary folder when the daemon cannot start. Fixes to bus startup then only need to happen in one place.

Right now SetUpTestSuite builds the bus itself. It creates a QTemporaryDir and writes a bus.conf there for a session bus. The config listens on a unix dir in that folder, uses EXTERNAL auth and has a permissive default policy. The suite then starts dbus-daemon through a QProcess with --nofork and --print-address=1, with stderr sent to the null device. If the process starts and prints, the first line becomes the address. If not, the address falls back to a "no-bus" path inside the folder. TearDownTestSuite kills the process, waits for it, and deletes both the process and the folder. All of this lives inside this one fixture.

I want to move that into a shared test::PrivateBusDaemon in tests/common. The fixture then keeps only what is specific to it: it sets DBUS_SESSION_BUS_ADDRESS and the KDE session variables so that QtKeychain picks the wallet. The helper should own the folder and the process, expose address(), which is empty when the daemon did not come up, and expose folder() so the fixture can still build its no-bus fallback. The fallback stays in the fixture rather than the helper because it is a policy of this test. It gives QtKeychain an address where nothing answers, which still exercises the failure path. Teardown becomes a single delete. The helper's destructor has to kill and reap the daemon and remove the folder, in that order. The order matters because the daemon listens in that folder.

Once the fixture stops using QProcess and QTemporaryDir directly, their includes can go. QFile stays, since the tests probably still touch files. The static pointers shrink to one. The comment about the bus outliving a single test still applies, because the helper is still created once per suite.

This is a behaviour-preserving refactor, so no new test asserts anything about it. The existing keychain tests should pass unchanged, including the one that expects a missing service to fail at once rather than wait out the timeout. That test is what really pins down that the helper's address is live and answers for a missing wallet service. The helper still needs a look to confirm it writes the same config and hides the daemon's stderr.